The single-instance lock does not reliably work per user. Two starts by the same user with different environments can miss each other, and a copy run by another user on the machine can take or answer the lock. The lock should be per user only, whatever the environment says.

Today the lock's address is the lock name, the result of getuid and an FNV-1a digest of XDG_RUNTIME_DIR. Two starts by one user whose runtime folder differs therefore get different names. The abstract namespace is also visible to every user, and nothing checks who is at the other end. I want the name built from the name and geteuid alone. Each side then asks SO_PEERCRED who the peer is. If the name is held by another user, the start says so on stderr, runs without the lock and gets 0. The holder drops connections from other users without reading them.

The header comment has to state these rules. Callers probably need a look, since a 0 handle now carries meaning and may reach ReleaseInstanceLock. RaiseRunningInstance now depends on the connection AcquireInstanceLock made. Tests should cover a same-user start with a different runtime folder being seen as held, and a foreign holder giving 0 plus a message.